Two places in the CLI print an end-user trouble as caption, message, severity and UI type, and each keeps its own copy of the name tables. The copies have drifted: for a severity value outside the known ones, this file says "stop" while the `standard trouble` command says "information". Both places should print a trouble identically, so output agrees and future fixes land once.

Here `printTrouble` is meant to show a trouble the way `standard trouble` does, but it carries its own `severityName` and `uiTypeName` and writes the four labelled lines itself. The trouble command has near-identical copies plus a JSON branch. The UI type tables match, but the severity tables use different fallbacks. This one names Information and Warning and falls back to "stop", while the other names Warning and Stop and falls back to "information". Any value outside the three known ones therefore prints differently depending on the path.

Rather than patch one copy to mirror the other, I want a single printer shared through a common header, `TroubleText.h`, with `PrintTrouble(trouble, json)`. This caller has no JSON option, so it passes false. The trouble command passes its `args.json` and loses its local tables and `JsonText.h` include. The shared severity table needs one deliberate fallback. A test should run both commands on the same trouble and check matching text, including the severity shown for an unexpected value.